The Modes test fixture builds its own per-test scratch folder by hand from the running test's name, as several sibling fixtures do. Each test should get its own empty folder in the same shared layout as the other suites, without repeating that naming logic.

Right now SetUp in Modes asks gtest for the current test info and passes "modes_" plus the test name to copie_test's scratch helper. The Import, LauncherModes and Repo fixtures repeat the same two lines with their own prefixes. The shared scratch_files.h header already has current_test_dir(area). I am making it delegate to scratch_dir, so the folder becomes <test tmp>/<area>/<test name>-<pid>. The pid suffix probably keeps parallel runs of the same test from sharing a folder. I prefer calling current_test_dir("modes") over keeping a local prefix scheme. That way there is one place that decides where test folders live and how they are named.

The folder moves from a prefixed name to an area subfolder. Whatever assumed the old location probably needs a look, though this fixture only uses base through project and GIT_CEILING_DIRECTORIES, which still point at the new folder. The test needs scratch_files.h included. The existing Modes tests should keep passing, each starting from an empty folder. Git should still stop at base and never reach the surrounding repository.